Stream-health tracking adds per-message work to the RTCM 3 decoding path, even when it is switched off. The cost per decoded message should drop while every health figure stays the same: epoch counts per minute, gaps, type counts and outages.

Today RTCM3Dec::Dispatch reads owner_ and owner_->healthEnabled for every message before it calls FeedStreamHealth on owner_->health. That choice can be made once. I want to resolve it in the constructor into a const pointer to StreamHealth, health_, which is null when there is no owner (as in tests) or when health is disabled. Dispatch then tests a single pointer. This fixes the choice when the decoder is made, so a later change to healthEnabled is not picked up. That needs a look: a channel must decide before it makes its decoders, and the header comment should say so. The header also needs a forward declaration of StreamHealth.

The same goal shapes the health side. FeedStreamHealth should try the epoch kinds first and plain counting second. NewEpoch should stop bumping the minute's epoch count on every epoch. CloseMinute can instead derive it from the running total minus a snapshot. The gap test can move into a separate CheckGap that runs only once minGapMs is exceeded. Tests should pin down that per-minute epochs, Gap events (none during an outage) and type counts are unchanged. They should also check that a decoder without an owner still only stores messages.